Exporting a person file while one of that person's diary days is open for editing can pick up the unsaved working values (a changed name or amount) instead of what was last saved. The export should always reflect the saved day and match the reference file byte for byte.

When a day is opened through TDiKoFile::Open, its rows are copied into working tables such as w_D_Ry and w_D_Ry_s, and edits go there until the day is saved. The person export should be built from the saved data. If it reads from the working tables, or from state that follows them, an open day leaks in-progress values into the file. I still need to check which source the exporter actually reads for the day and its items, and make sure that path ignores the working copies.

I am extending the existing byte-for-byte golden test rather than writing a new one. Before exporting, it opens diary 30's day for 2026-03-01 and changes Name and Syoumi for Ko 15 in the working tables. It asserts that the Syoumi edit took, so the scenario is real, and closes the day only after exporting. The output must still equal the golden person.KTP exactly, which shows that unsaved edits have no effect.